The whole-game soak test always generates and runs a 4000-frame touch session. Under a cross build's emulator, which runs far slower than the build machine, that makes the test take too long. It should run a shorter session there and keep the full length on native builds.

Today the soak test hardcodes 4000 in two places. It passes "4000" to make_soak_session.py to generate the script, and it passes 4000 as the frame count to folder.Run. Under the emulator every frame costs many times more, so this case becomes one of the slowest in the suite. The shared test support now exposes testsupport::kUnderEmulator, and other long cases already use it to scale themselves down: the kill trials and the joker-deck stride. So I pick the frame count from that flag, 1000 under the emulator and 4000 otherwise. I keep it in a single variable so the generated script and the run length cannot drift apart, and I convert it with std::to_string for the script's argument.

The 4000 in the output tail substr is a character count for trimming the log, not a frame count, so I leave it alone. The comment should state the reduced length. The test itself still pins down that the process exits with status 0 and leaves a clean log at either length.